The criteria window does not stay where it was left. Opened and closed several times without being moved, it creeps a little further each time under a window manager that adds a frame. It should reopen exactly where it was closed, with the same size, however often that happens.

Today RestoreGeometry calls move(left, top) and then resize(width, height), and SaveGeometry stores y(), x(), height() and width(). For a top-level window, x() and y() give the frame's corner, while height() and width() describe the client area. On restore, move() positions a window whose frame the window system adds only once the window is shown. So what is stored and what is restored do not mean the same point, and the window probably shifts by the frame's offset on each opening. Offscreen or frameless the two agree, which is why the existing test never caught it.

I want both sides to use the client rectangle: save geometry() and restore with setGeometry(). The window system keeps a client area where it is put, and this does not depend on the frame. The stored fields and their order in SetOptionUseGeometry stay as they are. The existing test sets the place with move and resize and checks pos() and size(), so it should switch to setGeometry and compare geometry(). A new test should open and close the window several times after one move and expect the same geometry each time. It needs to run under xcb with a window manager to have a real frame.